Kept entries are each malloc'd on their own, so reading thousands of small archive entries costs a page fault per 4 KiB and scatters them across the heap. Small kept entries should be packed into large zeroed blocks, backed by huge pages where the system allows, on Windows as well as POSIX.

The Windows platform file has AllocateBuffer, which just calls std::malloc, and has no way to hand out a large block of fresh memory. The entry reader is about to pack small kept entries into arena blocks sized in multiples of 2 MiB, and the shared header declares ReserveBlock and ReleaseBlock. The POSIX side gets them with mmap, trimmed to 2 MiB alignment and advised with MADV_HUGEPAGE. So Windows needs both functions too, or it will not link.

On Windows I could try MEM_LARGE_PAGES, but that needs a privilege hosts usually lack. So I use plain VirtualAlloc with MEM_RESERVE | MEM_COMMIT in one call. Committing counts against the system's commit limit but touches no page, and each page is made and zeroed on first touch. VirtualAlloc's 64 KiB granularity is enough, because the header only promises the system's granularity when there are no huge pages, so I do not over-map and trim the way the POSIX code does. ReleaseBlock has to use VirtualFree with size 0 and MEM_RELEASE, and it ignores the size argument. On failure VirtualAlloc returns null, which is what the header asks for. A test should check that a block comes back zeroed, is aligned to at least 64 KiB, and can be released whole.